The test suites still spell every string constant as QStringLiteral("…"), which makes tables and assertions long and hard to scan. Some suites are already moving to Qt 6's shorter u"…"_s literal. The poll-schedule tests should be brought in line so the whole test tree reads one way: the interval case table, the pause-notice checks and the retry-line checks. After the switch the code should be reformatted to fit the shorter text. Nothing the tests check may change: same inputs, same expected values, same assertions.

The poll-schedule tests build every string with QStringLiteral. In TheIntervalNeverFallsUnderASecond, the table of override cases has one row per case. Each row holds an optional override string, a debug flag, a minute count and the expected interval. The diagnostic printed on failure falls back to QStringLiteral("-") when the override is absent. In APauseHoldsItsAccountUntilItsTime, the notice and retry-line prefixes are QStringLiteral too, and so are the separators passed to section(). The code works, but the macro carries a lot of noise for short text.

I want u"…"_s from Qt::StringLiterals. It still gives a QString built at compile time, so the types do not move. This matters in a few places. value_or on std::optional<QString> needs a QString argument, and u"-"_s is one. startsWith and section keep taking QString as before. The case table's override field keeps initialising from a QString or std::nullopt. QLatin1String or a plain char literal would have been other choices, but they change the argument types and would read differently from the suites being converted alongside. I leave the single-character checks on QLatin1Char(':') and QLatin1Char('.') as they are, since they are not QStringLiteral uses.

This only compiles if the user-defined literal is in scope. One of the companion test files gains a using namespace Qt::StringLiterals line at its top. For this file I still need to check whether a shared test header already provides it, or whether it needs its own using-directive next to its other using lines.

With the shorter spellings, the formatter packs the case table three rows to a line and puts the last case on its own line. I have to make sure every case survives the reflow unchanged. That means the thirteen rows, the exact override text including " 5", "nan", "inf" and "five", the debug flags, the minute values 15, 10, 1, 0 and -5, and the expected intervals. The long EXPECT_TRUE on the notice prefix may also be re-wrapped, and the wording of "GitHub's rate limit: Norvane checks again at " and "Norvane will try again at " must stay identical.

No new test is needed, because this is a spelling change. The existing tests should pass exactly as before. I will confirm this by building with the literal in scope and running the poll-schedule tests together with the notifier and model suites changed at the same time.